Running tq880 with --help, --version or a bad option should not need a display. Today these go through the window-system start-up, so on a headless box or over plain SSH they fail instead of answering. Help and version text is also reported as an error, and an unknown option beats -v or --help on the same line. Wanted: --help prints usage starting "Usage: tq880 [options]" to stdout and exits 0. --version prints "tq880 <version>" and exits 0. Unusable options or a bad --simulate model go to stderr with exit code 2. None of these should ever open a display.

Right now CommandLine::parse returns at once if QCommandLineParser::parse fails, so "--bogus -v" reports the unknown option and never looks at -v. When help or version is set, the text goes into `error`, as if asking for help were a failure. So the caller cannot tell "print this and exit 0" from "complain and exit non-zero". I will add a separate output field. I will call parse() first and keep its result, then check help, help-all and version before acting on that result. The version answer becomes "tq880 " TQ880_VERSION with a trailing newline, not the bare version string.

The real aim is to parse before any QApplication exists, since creating one is what needs a display. Two things follow from that. First, without an application object the parser's help text probably carries a "<executable_name>" placeholder, so I replace it with the file name of argv[0], falling back to "tq880". Second, I cannot use QCoreApplication::arguments, so I need a small helper that builds the list from argc/argv with fromLocal8Bit.

Qt's own options such as -platform or -style take a single dash, and our parser would call them unknown. So I also add a check for any argument longer than two characters that starts with one dash but not two. If that is true, the entry point should probably not treat a parse error as final and should let QApplication strip those options first. Our own short flags like -h and -v are only two characters, so they do not trip the check. The entry point and the new Program code still need to follow this order.

Tests should pin down the "--bogus -v" case and the Qt-option check. They should also run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit codes, the stdout and stderr text, and that it does not crash.